When the X server goes away, as at a log-out, or stops answering, the game can hang. It may also end without saving its settings. Today only SIGTERM, SIGINT and SIGHUP are handled, and those are acted on only when the main thread reaches its event intake or a wait. A main thread held inside a display call never gets there. A log-out should save the settings once and end the game promptly, even when the display server has stopped responding. Otherwise the session's shutdown stalls and settings are lost.

Right now the display functions in this file call SDL directly and do nothing around those calls. That covers closing the display, closing windows for exit, opening a window in Graphics and PrepareGraphics, setting the window title, and switching vsync off in Flip. A leave signal is only noted, and it is acted on only when the main thread next pumps events or sleeps. If the X server has died or stopped answering, the main thread can be stuck inside one of these calls indefinitely, so neither the signal nor the broken connection leads to a save and an exit.

The plan is for a separate leave watch to take over the game's state once the main thread has been sitting in one display call too long after a leave was noted. That is only sound if the main thread's state is known to be at rest. So every call that may wait on the display server gets a DisplayCall guard, which marks the main thread as lent out for its duration. An RAII guard at each call site fits better than trying to detect being stuck from outside. Nesting counts as the outermost call, so Graphics can hold one while CloseDisplay and the backend's OpenDisplay hold their own. Off the main thread the guard does nothing. In SetAppTitle I place the guard after the title string is assigned, so that assignment, which is game state, happens outside the lent region. In Flip the guard is made just before the SDL_RenderSetVSync call, and pacer.Reset runs before the guard ends.

Elsewhere, presenting and pumping events in the backend get guards too, and so do RunApplication's window close and SDL_Quit. Tests should pin down three things. First, a SIGTERM during a hung present saves exactly once and exits by the signal. Second, a lost X connection exits with status 1 after saving. Third, a main thread returning from a taken-over call does not touch the state again.